The headers and sources format inconsistently. Project includes sit in separate groups after the standard headers, namespace braces sit on the same line, and some lines run too long or carry stray blank lines. The code should follow one consistent style so that later diffs show only real edits.

This header, identify_words.h, puts the `<array>`, `<cstdint>` and `<string>` includes first. After them come "util/file_names.h" and "identify/drive_passport.h", each in its own group. It opens `namespace mrv {` on one line, and it leaves a doubled blank line between WordToBinary and PassportFileName. The same habits appear in the shared-state header, the passport decoding header and identify_words.cpp. This looks like hand formatting drifting from whatever formatter configuration the project intends. The wanted layout is project includes first in a single sorted group, then the standard headers, with the namespace brace on its own line.

I am changing only layout, not logic. Every declaration stays the same, and the only thing moving in the includes is their order. Moving project headers ahead of standard ones could, in principle, expose a header that relies on something included earlier. So a clean rebuild of every file that includes these headers is the check. No behavioural test is needed beyond the existing ones still passing. Other files probably need the same treatment, which I will check with the formatter rather than by eye.